The dashboard popover repaints itself expensively whenever a small live element inside it updates several times a second. Each tiny update redraws the whole antialiased rounded frame and border, which wastes CPU. Small interior updates should stay cheap and look exactly the same.

Right now DashboardPopover::paintEvent ignores the event. On every call it turns on antialiasing, builds a QPainterPath rounded rect with a 10 px radius inset by half a pixel, and fills and strokes it. A live child that updates a small rectangle many times a second therefore pays for the full antialiased path each time, even though only its own rect needs the background behind it. I want to read event->rect(). If that dirty rect sits fully inside the widget rect shrunk by 1 px horizontally and 10 px vertically, or by 10 px horizontally and 1 px vertically, it touches neither the border stroke nor the corner arcs. In that case it is a plain Window-color fill, so I fill it and return.

Testing both cross-shaped regions covers strips that run along the edges without reaching a corner. I need to confirm that the path's fill really is palette().color(QPalette::Window). If not, the early fill will show a visible seam. The border pen width should also fit inside the 1 px margin. Anything that touches a corner or the edge still takes the full path. A test should check that a small interior update renders pixel-identical to a full repaint, and that an update overlapping a corner still draws the rounded border.